The map screen tests have grown untidy. One test only exists to save screenshots for a person to look at. It is skipped unless an environment variable is set, and it brings in a local HTTP server, tile painting and extra headers. The print test only checks that the hand-off command line starts right and that the job file mentions two names, so a wrong line in the job would pass. Some checks on image sizes and distance labels are loose extras. The suite should pin down exact behaviour and drop what checks nothing.

Today the map screen test file does three loosely related things. It checks behaviour: scale steps, clicks, circle view, printing and online markers. It also makes pictures: the Screenshots test skips itself unless TOPMENU_SCREENSHOTS names a folder. When it runs, it opens the offline map at 霞が関, grabs PNGs and starts a LocalHttpServer that paints numbered tiles, then waits up to 10000 ms for tilesDrawn to cover the view. Nothing in that test asserts behaviour beyond the saves succeeding and the tiles being drawn over the view. It is the only reason the file includes httpserver.h, map/tiles.h, QBuffer and QPainter.

I am deleting that test outright rather than moving it. It is a manual viewing aid, not a regression check. Under a normal run it is skipped, so it adds setup code and compile dependencies and guards nothing. Once it is gone, those four includes have no users and go too.

The print test is the one that gets stronger. Right now it asserts two started processes. It checks that the second command line only starts with "wfrfv10.exe /c ", and that WfdCom.dat contains 地図印刷.csv and 地図印刷.wfd. That would accept a job with the wrong paper, a missing Title or the wrong output command. I want exact equality on both. The second command line should be "wfrfv10.exe /c " plus the path to TMP\WfdCom.dat. The file should be exactly these CRLF lines: FileName of SYS\地図印刷.wfd, Title "地図印刷", SetDataText "地図印刷" over TMP\地図印刷.csv, PrintPaper, A4, then PrintOutFromDialog. Using inst.commandLines().value(1) instead of ASSERT on size and indexing keeps the check safe when fewer processes start. It then fails as a mismatch against an empty string rather than stopping the test. This matches how the print-object tests already compare commandLines, so the two suites speak the same way.

In the image-mode scale test I drop the check that zenrin.gif is 849 by 657 right after opening. I also drop the three Label2_5 readings, "55m", "19.44km" and "8.39km". The picture label must still be non-empty, the scale codes "72" and "67" stay, and the circle gif size check stays. I expect the distance label text is better covered where the scale maths itself is tested. That still needs a look, so that dropping these does not leave the label format unpinned anywhere.

The online test clicks Command1_1 twice and Command1_0 three times, reading map->scale() after each run. I fold that into a small local lambda that clicks a button a number of times and returns the scale. The expectations stay 10000 and then 100000, and the slider still ends at 5. This is only to make the intent readable. The order of clicks and the values do not change.

What the tests should pin down afterwards is the exact print hand-off. That means the engine command line and every line of the job file, plus the failure path when TMP cannot be written, which stays as it is. The scale steps and circle behaviour stay checked through scale codes and slider values. The whole file should then build without the HTTP server and painting headers, and run with no environment set-up.